Every time a section starts or a new font run begins, the run measures its font on the screen's measuring canvas, even though the same font was measured moments earlier while the style properties were building it. On text-heavy pages this doubles the canvas font switches and metric queries for every style change. Font runs should reuse that earlier measurement when it applies, without any change to layout results.

Right now TProperties::GetFont builds the font, sets it on the measuring canvas, reads textMetrics, and keeps only EmPixels from them; its FontMemo cache keeps only emPixels too. Then TSection's constructor and NewFontRun create a TFontObj, whose constructor calls MeasureMetrics, and that sets the same font again and asks for the metrics again. I want TProperties to keep the whole TextMetrics alongside CachedFont (and in the memo, deriving EmPixels from it on a memo hit), offer an accessor that ensures GetFont has run, and let TFontObj and MeasureMetrics take an optional pointer to those metrics. Reset has to clear the stored metrics along with CachedFont.

The catch is that MeasureMetrics measures a copy of the font with charset forced to DEFAULT_CHARSET, while GetFont measures the font with its own charset. The two agree only when the font's charset already is DEFAULT_CHARSET, so I take the given metrics only then and fall back to measuring otherwise; the symbol-charset and charset-substitution logic after that stays untouched. ApplyVariant keeps measuring on its own, since a link variant is a different font. In the constructor I drop the local font copy and read props.GetFont() again for the line height, which should be cheap given the cache. A test should check that runs get the same ascent, descent and height as before for default-charset fonts, that non-default charsets still measure fresh, and that memo hits give the same EmPixels as a fresh build.